The popup host has the same focus-stop search written out twice. When a popup window opens, the code hands focus to the first control inside it. Tab navigation inside the window does the same walk again to collect every control that Tab stops at. The two copies have to agree on what counts as a stop: inside the item, visible, enabled, and accepting Tab focus. If they drift apart, opening a window could focus something that Tab would skip. I want one shared definition, with behaviour kept exactly as it is. I also want the keyboard tests to stop repeating their setup.

Right now showWindowEntry walks the item's focus chain starting from nextInFocusChain. It stops at the first widget that is a descendant of the item and is visible, enabled and has Qt::TabFocus in its policy, and it falls back to the item itself when nothing qualifies. It only does this when the current focus widget sits outside the item, so the user keeps the window's Escape and Enter keys. moveFocusInWindow runs the same loop but keeps every match in a list, and gives the item focus when the list is empty.

I'll move the loop into one static helper, focusStops(QWidget *item), declared privately in the header with a comment saying it returns the controls Tab stops at, in Tab order. The helper doesn't touch any instance state, so it can be static. moveFocusInWindow takes the list as it is. showWindowEntry takes value(0, item), which is the first stop or the item when the list is empty, so the fallback matches the old code. I could keep a separate early-exit loop for the first-stop case, but the lists are short, and a single definition is worth more than saving a few iterations. The walk ends on a null widget or when it comes back round to the item, as before.

The two keyboard tests repeat the same opening: activate the demo 1 window, wait for the introduction popup, close it with Escape. I'll move that into a Keyboard fixture so both tests start from the same state. They should still pass unchanged. They show that opening a popup lands focus on a control inside it, that Space and the arrows work there, and that Escape and Enter bring the keyboard back to its row.